Two gaps appear when roster players become members. First, a member made from a Players row always starts out kept by mail, even when the row has no address. The member windows then refuse to save that member "by mail" without an address, so an adopted player cannot be saved again as he is. Such a member should be kept by mail only when there is an address. Second, the register rejects kindergarten. A grade of "K", typed in either case, should be accepted and kept as "K", and a tournament should read it as grade 0.

Today adoptPlayer inserts the Ropers row with a fixed 'M' contact method, copying the names and other columns from Players. The 'M' is a literal, so a player with a blank or missing "Address 1" still becomes a by-mail member. The member windows then block saving him. I want the SQL itself to decide. I will build a CASE expression that yields 'M' only when the trimmed, coalesced address is non-empty and '' otherwise. I will keep that expression in a small helper, contactByAddress, that takes a column expression, so other inserts can reuse it later. Deciding in C++ after a read would cost an extra query, and the insert is already a single INSERT ... SELECT inside a transaction.

For grades, checkTournamentFields accepts only digits from 0 to 12, and gradeValue turns anything non-numeric into null, so "K" is refused or lost. I will add isKindergarten, a case-insensitive trimmed comparison against kindergarten(). Validation will skip the numeric check for it, and gradeValue will store the canonical "K". Other non-numeric text such as "KG" must still be refused. Tournaments need a number, so gradeNumber maps "K" to 0 and passes every other value through unchanged, including a null. The places where tournaments read the register grade still need a look, to route them through gradeNumber.

The tests should cover three cases for adoption: an address gives "M", a blank-only address gives "", and a null address gives "". The field-rule data should treat "KG" as invalid and both "K" and "k" as valid. Storing "k" should read back as "K", and gradeNumber should map "K" to 0, "7" to "7", and null to null. A window-level test is also worth having: import a kindergartner, open the change window, and confirm he saves again unchanged.